The state-trailer test fixture pulls the component bytes out of the host's state by hand, assuming JUCE's XML with base64 text under an "IComponent" child. That layout is apparently changing, so the fixture should use the project's shared way of reading component bytes instead of its own copy.

Right now `StateTrailerHost::componentState` calls `instance->getStateInformation` and hands the result to `juce::AudioProcessor::getXmlFromBinary`. It looks for a child named "IComponent" and base64-decodes that child's text. If any step fails, it quietly returns an empty block. That hard-codes one wrapper format in the test, and every other test that needs component bytes probably repeats the same parsing. The host's state format is probably moving to JSON. The shared header I'm about to include, PluginStateJson.h, suggests this, but I should check it.

So I'll include PluginStateJson.h and have the fixture method call the free function `::componentState(hostState)`. The explicit `::` qualifier is needed because the member has the same name and would otherwise hide the free function. The method's comment should drop its mention of XML and base64.

What still needs pinning down is the failure case. The old code returned empty bytes on a parse failure, and I should confirm the helper does the same, or at least fails in a way that shows up clearly. The existing trailer tests should keep passing without changes to their assertions.